The test suites in this file are named in CamelCase, for example LinePredicates.CommentLines and AliasForms.BindingsOfOneLine. Some other test files already name their suites and cases in snake_case, such as error_table and the parameterised syntax cases. Because of this, filtering and reading test output means switching between two styles. The suite and case names here should follow the snake_case style, matching the rest of the project, so that filters and reports read the same way everywhere. What the tests check should not change.

This file declares its gtest cases under the suites LinePredicates and AliasForms, with CamelCase case names: CommentLines, ImportLines, ClassNames, Identifiers, BindingsOfOneLine and RecordAliasKeepsOrderAndRefusesRepeats. Other test files already use lower snake_case. The JSON syntax tests use error_table and syntax with skipped_under_unknown_key, and the same rename is happening across the other test files at the same time: trim, case_mapping, workflow_reader, schema_differ and unicode_tables. The mismatch is a matter of convention only. There is no behaviour to fix.

My plan is a purely mechanical rename of the two arguments to each TEST macro. LinePredicates becomes line_predicates and AliasForms becomes alias_forms, and every case name is written out word by word, so CommentLines becomes comment_lines and RecordAliasKeepsOrderAndRefusesRepeats becomes record_alias_keeps_order_and_refuses_repeats. I leave the case structs (comment_case, import_case, class_case, identifier_case, binding_case) and the table bodies alone, since they are already lower case and carry the test content. One caveat: gtest documents that underscores in suite or case names can, in rare combinations, produce clashing generated class names. The names I am choosing are distinct word sequences and the project already uses this style, so I accept it.

Other code may refer to the old names, for example a --gtest_filter in a build script, a CI configuration or a list of skipped tests. Those probably need a look and an update to line_predicates.* and alias_forms.*, or they will quietly match nothing. No new test is needed. The existing assertions stay exactly as they are, and the check is simply that the suite still builds and every renamed case is listed and passes under its new name.